Two problems show up in the custom popup menus. First, on Linux each menu window has a thin white border around its dark frame, because the outermost pixel ring is never painted. Second, in items that open a submenu, long labels run under the submenu arrow at the right edge, and their ellipsis overlaps it. The menu should be solid dark right to the window edge. Item text, including the truncation ellipsis, should stop short of the arrow so the arrow stays clear and readable.

Right now drawPopupMenuBackground fills the gradient only into a rectangle inset by one pixel on every side. It then draws the frame outline on that same rectangle. The menu window is opaque, so the outer one-pixel ring is never touched, and it shows whatever the window system left there. On Linux that is white. The fix is to fill the gradient over the whole width and height, from 0,0. The frame rectangle stays as it is, so the outline still draws in the same place on top of the background. Making the window non-opaque instead would add compositing cost, and it could behave differently across platforms. Painting every pixel is simpler and correct everywhere. nonNegative already clamps the size, so a zero-sized or tiny menu is still handled.

In drawPopupMenuItem, the text rectangle is inset 12 pixels on the left and 12 on the right, whatever the item is. The submenu arrow is drawn from 17 pixels in from the right edge out to 12.5. So when text fills the whole width, it reaches past the arrow's left end, and the ellipsis lands on the arrow.

My plan is to name the arrow's left inset once, as a file-local constant set to 17, and use it both when drawing the arrow and when laying out the text. That way the two cannot drift apart later. When hasSubMenu is true, the right inset becomes that constant plus 6 pixels of breathing room. Otherwise it stays at 12. The width then works out as the item width minus 12 minus the right inset. The arrow itself keeps exactly its current geometry.

The special "Make Default" handling uses t, which is built after this inset, so it should pick up the narrower rectangle automatically. I still need to check that branch, and any shortcut-key text drawing, to see whether they rely on the old width.

Tests should pin down three things. A rendered menu should have no unpainted pixels at its border. In a submenu item, the text bounds should end at least 6 pixels left of the arrow's left end. Items without a submenu should keep the same text width as today.